The "Show in Folder", "Copy Path", "Scan Now" and "Export Report..." commands in this view have no access keys, so keyboard users can't reach them with Alt plus a letter the way they can elsewhere. Each should get a mnemonic that doesn't clash with the others in the same window.

Today kShowInFolder, kCopyPath, kScanNow and kExport are plain labels with no ampersand, so Qt gives their controls no Alt shortcut. The rest of the app is picking up mnemonics: menus like &Scan and &Help, and crash reporter buttons like &Ignore Report and &Keep Editing. This view is now the odd one out. The fix is an ampersand in each constant, but the letter has to be unique among the controls sharing the window. So I pick F for Folder, N for Now, o in Copy and x in Export rather than the first letters. C and E are probably taken by neighbouring controls such as Cancel, but I still need to check that.

The catch is any place that uses these strings as data rather than as a widget label. A tooltip, a message or a test comparing the text literally would now carry a stray ampersand, so I need to look at those uses. A test should confirm that every button in the window has a mnemonic and that no two share a letter. It should also compare labels with the ampersands stripped.